The captions snapshot of a window records widget tooltips but not the names a screen reader announces. Missing or wrong accessible names therefore go unnoticed in snapshot reviews. The snapshot should also record each widget's accessible name so that regressions in spoken labels show up.

Today captionsOf walks the window's objects and, for each QWidget, adds a "tip" line holding its toolTip(). For a QAction it adds a "tip" only when the tooltip differs from the action text with the '&' and the ellipsis character (0x2026) stripped. Nothing in the dump reflects accessibleName(), which is what assistive technology reads. A widget that has a tooltip but no spoken name, or a stale one, passes review silently.

The fix is to put a second call in the QWidget branch, so that branch needs braces, and to add a "spoken" key from w->accessibleName() next to the tip. I keep it in the widget branch only, because QAction has no accessibleName. Empty names probably get dropped by add() the same way empty tips do, but I still need to check that. If add() does not skip them, every widget gains a blank line. The stored snapshot files for each window will need regenerating. A test should show that a widget with an accessible name set produces a "spoken" line, and that actions still follow the existing tooltip rule unchanged.